The country-table tests, and several other sources and tests next to them, do not match the project's formatter settings. Running the formatter on them produces a large diff of unrelated rewrapping. This makes real changes hard to review and keeps any "is it formatted" check from passing.

I want these files brought in line with the formatter so that running it again changes nothing. The hand-aligned data tables in the tests must stay in their present readable column layout and not be reflowed. No test expectation or behaviour may change. It is a pure layout cleanup.

Today the country-table test file has many statements wider than the formatter now allows. Examples are the `host_bits.push_back` concatenation, the `bonus` map literal, the ternary that builds `hits`, and several long `Lines{...}` expectations. The formatter wants all of them wrapped differently. Neighbouring files have the same problem. These include the table definitions that build `kCheck3`, `kCheck4`, `kCheck4a` and `kCheck6`, the relay-check test cases, and the class C list test. In the table source the `#include` lines for the `.inc` files are also not in sorted order. So the cause is simply that the code drifted from the formatter's rules, or was written against a wider limit.

The plain fix is to run the formatter over these files and accept its output. Most of the result is harmless. Long argument lists and initialiser lists get rewrapped. Braced case structs like the `OverflowCase` entries and the longest `Lines` in `BonusFollowsTheHitOnlyForEnglishUsers` become one element per line, because their nested braces no longer fit. That layout is longer but still reads fine.

A few tables are laid out by hand on purpose, and reflowing them would hurt. The `expected` list in `FifteenTablesInTheirFixedOrderWithSeventyTwoBlocks` is three aligned columns of table name and block count. The `cases` array in `BoundariesAndSharedNetworksScoreEachBlockThatHoldsTheAddress` groups addresses under comments, several to a line. `lines_for_no_block` pairs each miss line with its `kElapsed`. For these I fence the region with format-off and format-on comments instead of letting the formatter repack them. I considered excluding the whole file from formatting. That would let the rest of it drift again, so the guards stay narrow. For `lines_for_no_block` the guard goes after its doc comment and around the whole function, so the comment still sits with the function it describes.

The include sorting needs care. Alphabetical order moves `check_10.inc` right after `check_1.inc` and puts the Denmark/Malaysia and Ukraine files after `check_9b.inc`. That is only a layout change if each `.inc` file stands alone and none relies on a name declared by an earlier one. I still need to check that. The runtime order of the fifteen tables comes from how `country_tables()` is assembled, probably not from include order. The test that checks the fixed table order guards this either way.

The narrower wrap leaves string contents alone, including the double space in "non-Philippines IP" and the mixed case of the log texts. Apart from sorting the includes, the formatter only moves tokens between lines, so every expected string, count and score stays byte for byte what it was.

No new test is needed, since nothing behaves differently. The whole suite should pass unchanged, including the table order, the block counts and the 103-line miss sequence. The check that matters is that running the formatter again over every touched file gives no further changes, and that the guarded tables come out exactly as written.